The command-line checker handles only PBN 1.0. Tags and tables from PBN 2.x files are not kept, and users have no way to ask for them to be accepted. Users want a `--extensions` option that accepts and keeps these tags and tables. They also want the run to report the PBN version the file declares and how many later-version findings it met, so that an extensions hint can be shown.

Today the header's `VerifyWithFiles(Names, bVerbose, bOnlyLf)` sets the engine options, opens the files and runs the engine. It returns a `VerifyOutcome` that holds only the ordered `Faults`. The engine's `PbnRunResultDef` is gaining `DeclaredVersion` and `NrExtensionFindings`. The engine also gains an `Extensions` option, which decides whether the export header version line gets rewritten. The frontend needs a way to pass that option in and to hand both values back to the caller for `ExtensionsHint`.

I am adding a `bool bExtensions` parameter that defaults to false. A default keeps every current caller, such as the window code, working unchanged, while main passes the new `--extensions` flag. The two fields join `VerifyOutcome` as `int DeclaredVersion = 0` and `uint32_t NrExtensionFindings = 0`, so I need `<cstdint>`. The implementation still needs checking. It should copy `bExtensions` into the engine options before the run and copy the two result fields back afterwards. When a file is never opened and nothing runs, the zero defaults should remain. Tests should cover the following: with the flag off, the old behaviour holds. With the flag on, a 2.x import reports its declared version and a nonzero finding count. After an open fault, both fields stay zero.